Today the only way to learn how much of a sample's coded data lies beyond the end of an archive's content is to decode it. A listing or report should be able to say, for each chosen sample, how many of its bytes are missing and would decode as zeros, without extracting anything.

PlanExtraction already lays out each pass as a start position and a run of planned samples, each naming its record (numbered from 1) and, when chosen, its key. A pass reads those samples back to back from its start, including samples it only reads past. So I can walk each pass and keep a running position. For each sample I add the record's dataSize, including unchosen samples, so later offsets stay right. For a chosen sample, the bytes present are min(size, contentEnd − at) when contentEnd lies past `at`, and zero otherwise. What is missing is the size minus that, stored at the sample's key in a vector sized by plan.chosen.

I could use the directory's per-entry offsets, as the test run's count of entries past the end does. But the writer reads what the pass reads, so following the plan gives the same answer as decoding would. std::min needs <algorithm>.

Tests should cover:
- a sample that straddles contentEnd,
- one wholly past it,
- one wholly before it,
- an unchosen sample ahead of a chosen one, to check that it still shifts the offset.